The backup/sync dialog's view declares its own Done-button handler named `done()`, which hides QDialog's virtual `done(int)`. This probably draws a compiler warning, alongside other gcc 12 warnings being cleared, and invites confusion. Pressing Done should behave exactly as now, without the name clash.

Today the constructor connects `doneButton`'s clicked signal to `BackupSyncDialogView::done()`, which calls `m_logic.Done()` and then `accept()`. Because QDialog already has a virtual `done(int)`, my parameterless `done()` hides it. Compilers probably warn about that, for example with -Woverloaded-virtual, and a reader seeing `done` in a QDialog subclass may expect it to be part of the close path when it is only a button handler.

I could add `using QDialog::done;`, but that leaves a confusing overload set. Overriding `done(int)` instead would change behaviour: `accept()` itself goes through `done(int)`, so every way of closing, including reject or Escape, would run the logic's Done. Recursion through `accept()` is also a risk. A plain rename to `finish()` keeps the slot private and its body unchanged. The header declaration must change with it, and I will add a note on why the name differs. A test should check that clicking Done still calls the logic's Done and accepts the dialog, and that rejecting the dialog does not call it.